Rebuilding a book from its journal ignores several commands: table_mod_Add, set_table_list_one, del_acc, save_Bom, set_base1 and del_bill_names. A rebuilt book can therefore differ from the live one. Those rows and their row marks are missing. Replaying should reproduce them, and tests need a way to compare the row marks.

RebuildFromJournal walks the journal and dispatches on the command name. Today it only handles the table commands and set_config_table, so any other entry is skipped silently. That was tolerable while those commands only touched their own tables. Now del_acc, save_Bom, del_bill_names and table_mod record row marks in config, so skipping them also leaves the marks wrong after a rebuild. I'm adding branches for each journaled name, using the same parameter split the command wrote. table_mod_Add takes its first field from at(0) and everything after the first comma from StrAfter, because its second part can itself hold commas. del_acc and save_Bom take the whole para. set_base1 takes para plus the data. del_bill_names takes nothing.

I also want a small helper, RowMarksText, that reads the config row named row_marks and returns its i_val, or "" when there is none. A test can then compare the live book's marks with the rebuilt book's. The test should run each of these commands, rebuild, and check that the rows and the marks text match.